The stand and visual record layouts, and the code that describes how each record is laid out in the table bytes, live inside the stand-lookup code. Other table consumers cannot reuse them. These definitions should come from the shared info-tables module, so every reader decodes the records the same way.

Right now the header defines StandRecord and VisualRecord itself. The lookup source defines Describe overloads for both, giving byte offsets and widths: for stand records, descriptor name at 32, variant name at 64, coordinates at 96 and 100; for visual records, base name at 4, difference name at 68, x and y at 100 and 104. FindFirst decodes through these. I want the types and their Describe overloads to come from formats/info/InfoTables.h, so the header includes it and the local copies go away. Keeping duplicates would give two definitions of the same struct in namespace vn, which is an ODR problem waiting to happen.

The shared stand record probably calls its first name field standName, not descriptorName. So FindStandByBaseBitmap and FindStandPlacement need to switch to that field. Other uses of descriptorName, and the old visual field names, still need a look. I also need to confirm the shared Describe uses the same offsets. A test should decode a sample stand row and check both lookups return the expected name and coordinates.